The certificate-file check produces ready-made Chinese sentences inside the config layer, and the working-folder code owns the reset notice text. Wording belongs in the presentation layer. Move both there so the window and tessellon-cli show the same messages from one place, with no visible change in text.

Today TrustCertificateFile fills a std::string with a finished sentence such as "找不到证书文件 …", built by CertificateFileProblem in the config code. Both the window's ApplyServiceEnvironment and RunCli print that string. Settings refusals already travel as a Reason and are turned into words in the config text module. So the certificate check should return a Reason instead: the file as subject, kNotAFile with file_type::not_found for a missing file, kDisk for an unreadable one, kNoCertificate, or kDamaged with the block number in part. A CertificateFileText function beside SettingsRefusalText then renders the exact former sentences. The window and the CLI both call it, so the CLI's environment-variable suffix and the window's kCaFileVariableIgnored tail stay as they are.

Similarly, kResetNotice sits in the working-folder header even though it is output text. I move it into messages, and ResetTempFolder, ResizeText and the resize tests must refer to messages::kResetNotice. Tests should pin each certificate reason's code, subject and part, and check that CertificateFileText reproduces each sentence exactly, including the damaged block number.